When the server cannot be reached, the user notice repeats the raw transport message, for example "Tidak dapat terhubung ke server (connection error: Host … not found)", host name and library wording included. Users should instead get plain advice: the server cannot be reached, it did not answer, or the request was cancelled. The context in front ("Pembaruan Windows gagal: ") must stay, and English mode must work too.

Today userNotice removes the error prefix and tries the HTTP status pattern. When a message has no status it comes back as it is, so a transport failure reaches the user with its bracketed marker and detail such as "connection error: Host … not found" or "Network unreachable (101)". The transport probably always ends these sentences with a bracketed marker, so I match a trailing bracket holding "connection error…", "timeout" or "request cancelled". I don't attempt to recognise the Indonesian sentence before it. The marker picks the advice text. The context is everything up to the last ": " before the marker. I do this check before the HTTP status check, and the log still keeps the raw detail.

The tests cover a connection error with and without context, the English wording, a timeout, and a cancelled request. They also need an ordinary bracket like "Stok kurang (sisa 2)" to come through unchanged, because only the three known markers may match. I also have to watch the colon inside "connection error: …": the context search has to start before the marker, otherwise that colon gets taken as the context end.